Some GUI tests wait for windows to become active with Qt's default timeout. Polling loops that wait for modal windows have no limit at all, so a missing window can hang or stall a run. Every such wait should share one project-wide bound and fail clearly when it is exceeded.

In this fixture, chooseEntity activates the screen and then calls QTest::qWaitForWindowActive with no timeout argument, so it falls back to Qt's default. The same pattern repeats in the other GUI test files. Some waits, such as the poll that looks for the tender list, have no deadline whatsoever. Each wait therefore has Qt's default limit, or none. I want every wait in the suite to read one shared bound, so a single number governs how long any test may wait for a window.

Here the fix is small. I include the shared header and pass WaitBound::milliseconds as the timeout of qWaitForWindowActive. The ASSERT_TRUE and its early return stay as they are. I keep the qWaitForWindowActive call itself and only pass a timeout to it. Open-ended pollers elsewhere need a deadline that reports failure. The duplicated whenShown helpers also need a look, since they are being consolidated.